Minute bars relayed by the feed do not produce a gap-free one-minute chart. If a bar arrives while a symbol has no recent bars, none of the earlier session minutes are filled. After a day change, the fill starts from the previous day's last time of day. The trade handler also passes through bad data: non-new, non-cancel trade operations with out-of-range times, and trades with negative sizes. I want every session minute up to the relayed bar to appear as a flat bar, that bar to replace its own minute, and bad trade data to be rejected or neutralised.

In handle_bar, the flat fill is keyed to recent_bars. It only runs when recent_count is above zero, and it starts at kv_time_of_day of the newest bar. An empty ring therefore gets no fill, so the relayed bar ends up alone instead of following the session's earlier minutes. When the newest bar is from an earlier day, its time of day is still used as the starting point, so the new day's opening minutes are skipped. I will key the fill to the ring's own notion of its newest point, r->ring_date and r->ring_time. I compare the bar's date from seconds_to_date, which needs data/dates.h. If the dates match I start from ring_time, otherwise from 0. In both cases I clamp the start to no earlier than the minute before session_start. I call mqt_backfill only when tod is past that start. That fill includes the bar's own minute, so the existing loop over recent_bars then finds the matching minute_time and overwrites the flat bar with the relay's values.

In handle_trade, the out-of-day time check currently applies only to TS_OP_NEW. Any other operation except a cancel carries a trade time too, so I want the same rejection for those. Cancels are left alone. A negative size on a TS_KIND_TRADE makes no sense, so after the hundreds scaling I clamp it to zero. That keeps per-minute volumes from being dragged down. The same concern is why per-minute volume accumulation elsewhere now saturates instead of overflowing.

A test should pin down the empty-ring case. Set session_start to 9:30 and the quote date, leave the ring empty, and dispatch a 9:32 bar. The result should be exactly three bars: 9:30 and 9:31 flat, and 9:32 carrying the relay's high, close and volume. MQT_1MIN_CHANGED should be set. Whether ring_date starts out at a value that lets this path run probably still needs a look.